The source no longer matches the project's formatting rules. Many lines in the port view drawing code, and in the other drawing and dashboard files, run past the column limit. Some one-line conditionals and long initializer lists have been packed onto a single line. Running the formatter over the tree therefore produces a large unrelated diff, which makes real changes hard to review. I want the code brought into line with the formatter's current output and no change in behaviour, so that later edits produce only meaningful diffs.

In `update_port_rates`, the `if (dt > 0)` guard and its assignment of a `PortRate` to `state.rates[index]` sit on one long line. `fixed` calls `std::to_chars` in a single structured-binding line that also runs long. In `draw_port_view`, the `draw_box` call for the title, the `put_centered` call for the "No ports found (not a switch or router)" message, and the bottom hint line all exceed the width the formatter now enforces. The hint line packs several `Spans` entries onto one line. None of this is a bug; the layout just predates the current formatting settings.

Rather than hand-wrapping a few lines, I'm running the formatter across the project. The same settings also touch other files: access specifiers indented by two, `case` labels with their statements on separate lines, long expressions broken earlier, and an include order that follows the configured rules instead of pure alphabetical order. Doing everything in one pass keeps the files consistent with each other. Hand edits would drift the next time someone formats.

There are a few things to watch. The `if (dt > 0)` body becomes a multi-line statement without braces. I have to confirm it still governs only the `state.rates[index]` assignment and not the following `found->second = PortSample{...}` line. The indentation suggests it does, since a single statement follows. The `Spans` initializer in the hint line gets split one element per line because it no longer fits when packed. I need to check that the element order is unchanged: key hints, labels, `error`, the spacer, then the refresh interval. The include reordering in the dashboard drawing file changes only textual order between two independent headers, which probably has no effect, but it's worth a compile to confirm.

Nothing functional changes, so the existing tests that render frames and compare their text should pass untouched. That is the check that matters here. To pin the formatting itself, a format check that fails on any diff from the formatter would keep the tree from drifting back. I'd add that alongside the settings rather than relying on reviewers.